The cigarette order placed during a hand lives in the table state, while the pending chip refresh already lives in the shop. Purchase state should be kept together in the shop so the single end-of-hand order and its bookkeeping sit with the rest of the buying logic.

Today TableState carries g_buy_smoke_num and g_buy_smoke_pending. When HandResult arrives with the pending flag set, it sends Send93(2, 3, count) and then clears both fields. The comment beside those fields already points out that the one-shot chip refresh skip belongs to the shop's isUpdateChipNum. Keeping half the purchase state on the table splits buying logic across two owners for no clear reason. I'll drop both fields from TableState and have HandResult read and clear c.shop.BuyPending and c.shop.g_buy_smoke_num. I'll also leave a short note in TableState saying both things now belong to the shop.

Wherever cigarettes are ordered, the code that currently sets the table fields needs to be switched to the shop fields. That code still needs a look. If the shop already has a BuyPending flag with another meaning, that overlap needs checking too. The existing test should be repointed at client->shop. It must still show that two result records produce exactly one "Send93 2 3 7" and leave the count at zero and the flag cleared.